Stopping the thread pool today only stops the loop and joins the workers. Anything still queued, and every pending timer wait, read or signal wait, stays attached to the loop and either runs on the next start or is destroyed at process exit. That is surprising after a stop. It is also dangerous at exit, where a handler's destructor may reach a logger that is already partly torn down. I want stop() to discard that leftover work without running it, and the next start to begin clean. A handler still queued when the process exits must be destroyed quietly.

Right now the pool owns one io_context and a work guard for its whole life. stop() calls stop on that context and joins the threads. It leaves behind every posted handler and every pending operation. The existing test name, StopKeepsQueuedWorkForTheNextStart, describes that as intended. The loop is only torn down in the pool's destructor, at static destruction. That destructor destroys the handlers, which may own objects that log, and by then pieces of the logging library may already be gone. So leftover work has two bad outcomes: it runs later than anyone expected, or its destructor crashes the exit.

Restarting the context and draining it would run the handlers, and running them is exactly what I don't want. Destroying the io_context inside stop() would get rid of the handlers, but timers and sockets made on that loop are still held by other objects, and they would be left pointing at a dead context. So I want a loop whose shutdown step, the part its destructor begins with, can be called on its own. That step destroys every queued handler and pending operation while the context object stays alive. The stopped loop is then kept until exit so objects made on it can still be cancelled and destroyed, and a fresh loop takes its place. ioContext() is called from any thread, so the current loop has to be readable without taking the mutex.

There are a few edge cases. The shutdown runs after the workers have been joined, on the thread that called stop(). That means handler destructors run there, and a handler destructor must not call stop() itself. The header comment has to say this, and also that objects on the stopped loop never complete. Await bodies that are parked in a wait lose their completion handler when it is destroyed, so they have to unwind right there. That needs its own test, which destroys a loop with a body waiting on a timer and checks that the body's locals are destroyed and that it never gets past the wait. For exit, the pool's destructor should silence the logger before it tears anything down. The logger also has to be constructed before the pool so that it is destroyed after it.

In this file, the renamed test, WorkPostedAfterStopRunsAtTheNextStart, still holds: it posts to ioContext() after stop(), which is now the fresh loop. The main new test has to catch handlers in both states. It keeps the single worker busy inside a handler, then posts a handler behind it and starts an hour-long timer wait, each capturing a tracked object. It calls stop() from a separate thread, waits until the loop reports stopped, and only then releases the worker. After that it checks that neither handler ran, that both tracked objects were destroyed, and that they were destroyed on the stopping thread rather than at exit. It also checks that ioContext() now returns a different loop, that a new start runs posted work, and that the old handlers still never ran.

The exit case cannot be checked inside the test process, because it happens at static destruction. So I run a small probe program through popen, with its path given as EXIT_PROBE. The probe leaves a handler queued at exit, and the test reads its combined stdout and stderr. It expects exit status 0 and exactly "probe started\n", so any log line or crash output fails the test. The build still has to produce that probe program and define EXIT_PROBE for this test, and I need to check that part.

The new includes follow from this: steady_timer for the pending wait, and array, cstdio and string for reading the pipe.